When a CSV export writes over a file that the run may write but not replace, such as another user's file in a sticky folder, that file is emptied and rewritten in place right away. If the export then fails on a later table, the other files are left untouched but this one is already clobbered. A failed export should leave every existing file exactly as it was, and a complete export should still fill it.

Today `PlacedFile::open` handles a file that `cannotBeReplaced` by writing into it directly, the way `cat >` would. It also falls back to writing in place when `openBeside` fails while `inPlaceToKeepOwner_` is set. That is fine for a lone output. In a batch, though, `placeTogether` promises that nothing is renamed unless everything completes, and an in-place file breaks that promise because its old contents are gone before the batch is known to succeed. I will give `open` a `Batch` argument that defaults to `kAlone`, so single files keep their current behaviour. For `kOfMany`, such a file is written beside its name instead, through a plain `openBeside(real, nullptr, -1)`, which probably does not try to carry the old file's owner or mode. I mark it `copiedIntoItsName_`. Then `renameOwned` uses `copyInPlace` to copy the temporary into the name and discards the temporary.

A copy cannot be undone the way the batch logic treats renames. So `placeTogether`, which needs to be a friend to read the flag, places the ordinary files first and the copied ones last. One edge remains: if a copy fails after the others are placed, it still reports false, but those others have already been renamed. The move constructor must carry the flag, and `CsvExport` should pass `kOfMany`.

The test runs as root with `setpriv`, so that another user owns a world-writable `A.csv` in a 1777 folder. A whole export should fill that file and produce `B.csv` and `join.sql`. An export that fails after A should exit 4 and leave only `A.csv`, still holding "old".